When a synced folder path contains a double quote, such as a remote log folder named `R"x`, the pair is still synced. The task line cannot carry that quote, so the copy can land in a different, real folder. Such a pair should be skipped and reported as unreachable or invalid, with nothing copied and no state recorded, so files never end up somewhere the user did not choose.

The task line probably wraps each path in double quotes. A quote inside the path would close that quoting early, and the copy step would see a path without the quote. For `R"x` that is `Rx`, a folder that may really exist and hold files of its own. I want the path check that already skips unreachable or invalid folders to also reject any path the task line cannot represent. It should reject rather than try to escape the quote, because escaping may not survive every consumer of that line. The exact spot where paths are checked still needs a look. The skip should reuse the existing " - Scan    Skipping Program Log Files: Path Unreachable or Invalid" message and the non-zero exit.

The test needs a decoy folder `Rx` holding `b.kvo`, so a stray copy would show up there. It should pin down several things. Run status is 1 and the skip line appears. `L` keeps only `a.kvo`. `R"x` stays empty. `Rx` holds only `b.kvo`. `Program_Logs.dat` stays empty, so the skipped pair leaves no record that later runs would act on.